Several geometry tests write the same curve stream file (geom.bin) and the same GeometryInfo header by hand. The same boilerplate sits in the geometric-set tests, the describer tests and the new curve-element tests, and every small change to how a stream is written has to be repeated in each place. The geometric-set tests should use common fixture support for writing curve records, pointing at the stream and counting kernel curves. Each test should then read as what it checks. The sketch test should also stop asserting the visibility of an unrelated geometric set.

Today the test StreamAndKernelCurveUnderOneIdKeepTheStreamCurveOnly builds a Writer::GeometryStreamWriter(true, false) itself. It loops over two ids to add identical line records, writes geom.bin, and spells out the GeometryInfo element inline. It then counts kernel curves twice by filling a local vector through ICurve::KernelCurves. The describer test does the same stream dance, and the new curve-element tests need it too. So the pieces belong in GeometryFixture: a WriteCurves that takes (id, type, payload) tuples and writes geom.bin, a shared kGeometryInfo string naming that path, and a KernelCurveCount helper that wraps the KernelCurves call. Once those exist, this file no longer needs GeometryStreamWriter directly and can drop that include.

A helper that builds the whole document was an option, but the tests mix the stream with SatInfo and other markup. Keeping kGeometryInfo as a prefix that callers join to their own markup stays flexible. WriteCurves takes an initializer list, so a record announced three times under one id (the describer's "c") still works. It mirrors the loop it replaces: one AddCurveRecord per tuple, then WriteTo. I also shorten the BodyFileWriter edge to brace-initialise its third member. I need to confirm that a default-built value there still means a line, as the explicit Line{} did. If Line is not what a default gives, I keep it spelled out.

The assertions keep their meaning. "both" must hold no kernel curves, because the stream curve keeps the id, and must still expose CurveDataAt(0). "kernel" must hold exactly one. KernelCurveCount takes an IObject and casts to ICurve by reference, so a wrong object throws instead of crashing. For that reason I pass Find results. Get would work too, but Find keeps the call short.

In DeepNestingLoadsUpToTheNestingBound the walk casts to both container kinds and calls ChildCount and ChildAt on whichever matched. The ternaries are hard to read. I replace them with a small lambda that returns ChildIds for a geometric set and otherwise for an extension geometry, and a for loop that advances the chain counter. Both branches return the same vector of strings, so the lambda's return type is consistent. The checks stay the same: at most one child per level, a chain exactly levels long, and no object n<levels>. The difference is the fallback. Where the old code would dereference a null extension, it now throws bad_cast, which fails the test cleanly.

The sketch test SketchListsCurvesFirstAndIsVisibleOnlyForOne declares an IGeometricSet "set" only to assert that it is visible and net visible. That has nothing to do with sketches, so I drop the element and both assertions. Before doing so I need to check whether another test covers a bare geometric set's default visibility. If none does, that property should get its own small test in the geometric-set area rather than be lost.

No behaviour of the loader changes, so the tests should pass as before. What they pin down stays as it was: the stream curve wins over the kernel curve under a shared id, and a later listing still finds the stream curve held. Nesting stops one level short of Dispatcher::kMaxNestingDepth. The describer and curve-element tests should build their streams through the same WriteCurves, so that one change to stream writing covers every caller.